The copy tests for locations do not use the items the application really lists from a card. They use a hand-made recording item that makes up its serial number and device name once its name is read, so the bytes on the card never matter. If reading a data file's header or a CSV file's "Serial Number" line breaks, these tests still pass. I want the tests to build the card's files with real headers and list them the way the application does. That way the rule that places copies under the logger's serial number is checked against what the files actually say.

The test file has a file-local `Recording` class derived from `LocationItem`. It sets the path, type and level, and it returns "123456789012" and "ZT-QRT-7729" from `SerialNo` and `DeviceName` only after `Name` has been called. This imitates a data file that learns its logger lazily from its header. The files it points at hold only test bytes such as "scans" or "1". So every case that copies into `123456789012/2010-05-07/...` depends on the stub, and none on the parsing that real items do. CSV files go through the same stub, so the placement of `run.csv` under the serial folder also comes from the stub.

I want the card files to carry real headers and the items to come from the same factory the locations use. For data files, I can build the header bytes with `mkdat::HeaderBuilder` over a `DatDescription` whose `serialNo` is "123456789012". I write each word low byte first and then append the test's scan bytes. A small helper, `Recorded(scans)`, does this, so the assertions can name the same bytes they expect. For CSV files, a leading "Serial Number: 123456789012\r\n" line should be enough for the item to find its logger. Any other type keeps the bytes it is given. I don't hand-write header bytes in the test, because that would copy the format into the test and drift from it. The builder the data tools already use keeps the two in step.

Items are built by `ItemFactory::Make(type, path, level, m_card, FileStamp::Of(path))`. The factory probably does not make every kind, for example device info or settings. It may also decline a path that is a folder or does not exist. In those cases I fall back to a plain `LocationItem` with the file name, type, level and location set by hand. I put this in a separate `Listed` helper so the cases that list a folder named like a data file, or a missing `gone.dat`, can use it without writing a file first. Those cases currently construct `Recording` directly, and `notAFile` sets its location separately.

The expectations follow the bytes. Wherever a copied data file is read back, the expected content becomes `Recorded(...)`, not the bare scan text. Files the test puts straight into the data folder to play a half-finished earlier copy also need real headers. `log00004.dat` must be listed by `Enumerate` under the serial folder. The same-bytes check then compares it with a card file that is also `Recorded("scans")`. `log00005.dat` becomes `Recorded("scanz")`: its header matches, but it is still another recording. The "changed" rewrite of the card file in the first test also needs a header. The pre-existing "older" target for `log00002.dat` only has to block the copy and be read back unchanged, so it can stay plain bytes. Event files stay plain throughout.

The copy code itself is also changing around now, with target folders opened and written files noted per batch. That makes it more important that these tests drive real items and not a stub whose behaviour nobody else shares. Nothing else in this file should need to change. The `Describe` listings and failure reasons keep their current text.

The tests should pin down four things. Copies land under the serial number read from a real data header and from a CSV header line. A pair whose data file already exists with identical bytes is completed with its event file. A data file with different bytes is refused and left untouched. Missing paths and directories still fail with the same messages.